The capture pipeline wrapper manages GStreamer references by hand. The element lookup returns a raw pointer that every caller must remember to unref, and the pipeline pointer is released manually. This is easy to get wrong, and a missed unref leaks. References should release themselves so the wrapper and its callers are harder to misuse. Separately, the preview picture size should be changeable while the stream runs.

Right now `CapturePipeline` holds a raw `GstElement*` and its `element(name)` hands back a raw pointer from a bin lookup. That pointer carries a reference the caller owns. `create()` checks each required element and unrefs it. `CaptureStream::start()` unrefs the file sources afterwards on every path, and other helpers like `stopReconfigureAt` do the same dance. Any early return that forgets an unref leaks. I'll switch the stored pipeline and the return of `element()` to the owning ref type from gst_ref.h. Then checks like `if (!self->element(name))` drop their reference at the end of the statement, and callers use `.get()` where a plain pointer is needed. `pipeline()` stays a borrowed `GstElement*`, so the feeders and other non-owning users keep working. The feeders are documented as taking references of their own.

One subtlety: `gst_parse_launch_full` returns a floating reference. So in `create()` I sink it with `gst_object_ref_sink` before handing it to the holder, and the holder's release then balances it. The constructor takes the ref by value and moves it in.

I'm also declaring `setPreviewSize` so `CaptureStream` can forward a new preview size.

Tests should pin down that a missing required element still fails `create()` with its error message. They should also check that destroying the pipeline leaves no outstanding refs.